Typed or pasted value text has no length limit. A field or paste holding hundreds of thousands of spaces before a "7" is still walked in full and then accepted as 7, which costs time for no reason. Any text longer than a fixed, modest length should be refused at once, whatever it holds, while texts within that length keep trimming and dropping spaces of every kind as today. Separately, when the LFO is synced, typing the label of the division the rate already plays should leave the rate alone instead of snapping it to that division's centre.

Today `normalise` finds the first and last non-edge-space characters, preallocates for the span between them and copies that span while dropping inner spaces, lower-casing ASCII and turning U+2212 into "-". It looks at the whole text however long it is, and nothing ever refuses a text for its length. So a huge paste is trimmed down to "7" and accepted, after a pass over every character. `parseValueText` and `syncDivisionFromText` both start from that result, so both inherit the problem.

The fix I want is a single forward pass that counts characters and gives up as soon as the count passes `maxValueTextLength`, returning an empty optional. Leading edge spaces are skipped while nothing has been kept yet. Inner spaces are dropped. For trailing spaces I record how much of the kept text ends in a non-space and cut back to that mark at the end. That way a long text costs no more than one of the bound's length. Spaces count toward the bound, so 200,000 spaces before a "7" are refused even though they would trim away. The callers must treat an empty optional as a failure: `parseValueText` returns its default, and `syncDivisionFromText` returns -1.

The second need concerns `parseLfoRateText` while synced. A division label probably maps to the centre of that division's share of the normalised range, so opening the field and pressing Return on the label it already shows moves the rate. I plan to give the function the current rate in Hz. If the typed label names the row that rate already plays, the current rate is returned unchanged. Other labels still give their centre. Any other text containing a "/" is refused, and plain numbers are read as rates. While free, everything goes through `parseValueText` over the range's start and end. Every caller of `parseLfoRateText` must now pass the current rate, and those call sites still need a look.

In the tests I pin the bound exactly. Text of exactly the bound's length is accepted: a "7" padded with plain spaces, and one padded with no-break spaces. A mixed pad of tab, em space, newline and space around "- 2 . 5" reads as -2.5. One character past the bound is refused, a run of "1"s one past the bound is refused, and the 200,000-space case is refused. A padded "1/4" must resolve to row 3 at the bound and to -1 one past it. The mixed pad is several characters wide, so that case may fall slightly short of the bound rather than hit it exactly. The single-character pads do fill it exactly.

For the LFO rates I build a skewed range from 0.05 to 20. The current rate sits at normalised 0.62, which plays row 6, "1/12", away from that row's centre. "1/12" and " 1 / 12 " must return the current rate. "1/16", "1/1" and "1/32" must return the centres of rows 7, 0 and 9. "2.5" and "12 Hz" read as rates. Texts that are not division labels must be refused: "1/64", "1/5", "1/4T", "1/8.", "3/16", "/" and "abc". While free, "1/4" and "1/12" come out as 1.0 and "2.5" as 2.5, which pins what the plain reader already does with a slash.

Each case runs under `SCOPED_TRACE`. It checks `ok` against whether a value is expected and compares the value only when one is, with exact equality. That is fair because the centre and current values come from the same float conversions the code uses.